A peer can choose a name that looks like a notice, for example "Bob] [The wager is agreed: 1 credits." The chat log then shows "[Connected with …]" entirely in notice style, so the forged text reads as this program's own notice. The peer-chosen part of such a notice should be drawn in the peer's style, so that nothing the peer wrote passes for ours.

Today insertLine draws a line in one of two ways. A Peer line gets kPeerMarker prepended. Anything else goes in whole in formatOf(line.origin). The "[Connected with name]" notice from FrmConnect::receiveName is therefore all notice-coloured, and a forged name blends into it. I don't want to mark it as a peer line, because the notice itself is ours. So ChatLine gets a span, peerFrom and peerLength. ChatLog::add must carry that span through, and receiveName must set it.

For non-peer lines the renderer splits the text into three pieces: before the span in the line's own format, the span in the peer format with no marker, and the rest in the line's format. When peerLength is 0 the middle piece is empty, so plain notices look as before. This relies on oneLine keeping the text length, which probably needs a check. Tests should check the three drawn parts, both when lines are added live and in a view attached later, and the stored span values.